Clearing a FreeTypeCanvas with Fill is slower than it should be: each pixel is copied separately through the vector reference, so the loop does not vectorise. Fill runs on the whole buffer, so I want it to clear in wide chunks. The resulting pixels must stay byte-for-byte identical.

Fill builds a four-byte pixel from the colour: red, green and blue come from bits 16, 8 and 0, and the fourth byte is zero. It then walks impl_->pixels in steps of four and memcpys that array into each slot, indexing the std::vector each time. Each copy goes through the vector's operator[] and reads from a byte array, and the compiler probably cannot prove that array and the destination never overlap. So the loop stays scalar. My plan is to load the pixel into a single uint32_t with memcpy, which avoids alignment and strict-aliasing problems. Then I take a raw pointer from data() and loop over size()/4 words, each time memcpying that local word to bytes + 4*i. That form vectorises and should fill sixteen bytes per step.

Byte order does not change, because the word is only ever copied back as raw bytes and never treated as an integer value. Using size()/4 as the bound ignores any trailing bytes that do not fill a whole pixel. The old i < size() loop with i += 4 would have written past the end in that case, so the new bound can only be safer; the buffer is probably always a multiple of four anyway. A test should fill canvases of several sizes, including an empty one, and check every pixel's bytes against the expected R, G, B, 0.